Key-frame lookup near a cut mark places the mark on a different time line than the transcoder and the preview player. For files whose streams begin far from the container's start, the key frame found is wrong. The mark should count on the same time line everywhere.

Today KeyFrameAtOrAfter takes the file's start as Format->start_time, or 0 when it is AV_NOPTS_VALUE. It adds the mark to that start and seeks backward from there to find the first key packet at or after the mark. The transcoder's OpenInput is moving to a shared rule for the origin, FileTimeOrigin. That rule uses the container's start, or the streams' start when they begin far from it, and it is the time line the preview player shows. If this probe keeps its own formula, a mark the user picks in the player maps to one instant for the key-frame search and to another for the cut. Stream copy would then snap to the wrong key frame.

The simplest fix is to include the FileTimeLine header and call FileTimeOrigin(Format) here. I won't copy the rule inline, so there is only one definition of the origin. The rest of the seek and scan stays as it is. FileTimeOrigin probably covers the missing start_time case that the old code handled with 0, but I should confirm that. A test should use a file whose streams start well away from the container start. It should check that the key frame found at a mark matches the picture the cut actually begins with.